Two kinds of stored settings can hurt a returning user today. A volume edited by hand to a negative number, a huge one, an infinity or something that is not a number is probably loaded as it stands, though the app only ever means 0 to 1. Worse, one byte that is not UTF-8 inside a single value keeps the whole preferences file from parsing. The user then looks like a new user: the first-launch question comes back and their categories are gone. One bad value should cost only that value. Every other value should still load, and the bad text should be kept aside.

The settings layer reads "volume" as a double and hands it on, and I do not expect any range check on that path. The preference store decides whether a file is readable by parsing all of it, so a single invalid byte anywhere is enough to reject everything. The existing case unreadableFileIsMovedAsideNotOverwritten shows what then happens: the file is moved aside and the defaults take over, including isFirstLaunch. For a whole file of garbage that is the right outcome. For one bad string in an otherwise sound file it throws away far more than it needs to.

For volume I want the settings layer to clamp the value when it loads. A finite value outside 0..1, or an infinite one, goes to the nearer end, so -3.5 becomes 0, and 1e308 or +inf becomes 1. NaN has no nearer end, so it takes the default of 0.5. Each correction writes one warning under "borrit.settings", and an in-range value writes nothing. The corrected value also has to reach the file. I plan to test that by calling setDailyGoal(3) to force a save, then reading "volume" back from prefs and expecting the loaded value, not the stored one.

For the store, a file that does not parse as a whole should be salvaged one value at a time before anyone considers quarantine. When something can be saved, it warns "does not parse as a whole", drops only the bad entry with a "Dropped the stored value under …" warning, and keeps that entry's text, with U+FFFD in place of the bad byte, under the key plus ".unreadable". quarantinedPath() stays empty. The limit on this sits in the store's tests. A file cut off before its first value, or one whose only value is not UTF-8, has nothing to save, so it must still be moved aside. I will add those rows.

The settings test builds the exact bytes. The categories are Work and Mine, currentCategory holds "Mi\xffne", isFirstLaunch is false, and Mine_dailyGoal is stored as an "i" entry whose payload is the string "7". The test expects that the user is not asked the first-launch question again, that the categories are intact, and that currentCategory falls back to "Work". It also expects dailyGoal to be 7 after switching to Mine, so the salvage path has to read that goal back, and I still need to check how an int payload written as a string is decoded. Finally it expects the exact text kept aside. I need <cmath> for INFINITY and std::nan.